Saving an image through FreeImage's handle-based path is meant to be all or nothing: a failed save should leave any existing file at the target exactly as it was. Today the positions that encoders such as libtiff rely on (tell, and seeks from the end) come straight from the Qt save file. Once a write has failed, those positions probably cannot be trusted, so the encoder can seek back to offset 0 and keep writing. Image saves should share the project's single whole-file writing behaviour, so that every failure is reported and never leaves a half-written file behind.

Right now fiSave opens a QSaveFile and hands FreeImage four callbacks. saveWrite returns count only when QSaveFile::write reports every byte written. saveSeek builds its base from pos() for SEEK_CUR, from size() for SEEK_END, and from 0 otherwise. saveTell returns pos() as it is. If FreeImage_SaveToHandle fails, the code calls cancelWriting and returns false. Otherwise it returns commit(). The weak spot is what happens after a write has already failed. The encoder does not always stop there. libtiff, for instance, seeks to the end to place its directories, and a SEEK_END computed from a device in an error state can probably land on offset 0 and send further data to the start of the stream.

Other writers in the project are moving to the shared whole-file writer, Platform::CWholeFileWriter: the side-file chunks, the LUT cube writer and the web animation page and movie. I want the image save to use the same writer. It keeps its own byte count, so pos() and size() come from that count and not from the device. Once anything fails, ok() turns false and stays false. saveWrite just forwards to write() and reports count or 0. The size == 0 guard stays. saveSeek keeps its base arithmetic but now asks the writer. saveTell returns -1 when the writer is no longer ok, so FreeImage sees the failure rather than a plausible position. Patching the QSaveFile callbacks to remember an error by hand is possible, but that would copy logic the shared writer already owns.

Encoder failure no longer needs a separate cancel branch. I mark the writer failed with a reason ("encoder failed") and still end with commit(). This relies on commit() returning false and leaving the target untouched once the writer has been failed, which I still need to confirm in WholeFile. If the writer cannot open, fiSave still returns false before FreeImage is called. The QSaveFile include goes, and the WholeFile header comes in.

Tests should cover the following. A save whose encoder fails leaves an existing target byte-for-byte unchanged and returns false. A write that fails partway through a TIFF save leaves tell at -1, and a later SEEK_END does not rewind to 0. A normal save produces a file that round-trips. A zero-size write returns 0.